When an export is asked to stop (Ctrl+C or a termination request) while the ODBC source is busy running a query or fetching rows, the stop waits until the database call finishes on its own, which can take a long time on large tables. A stop request should cut the running source statement short, so that the export ends promptly and reports that it was interrupted.

Today the ODBC connection state tracks the one live recordset in m_active, guarded by m_activeLock, and the connection releases that recordset's statement under the same lock when the next Execute comes. Nothing reacts to a stop request, though. A reader thread blocked in SQLExecDirect or SQLFetch only comes back when the driver finishes. The exporter is gaining an interruption hook that cancels its hand-over semaphores, but that only wakes threads waiting on the semaphores, not one stuck inside the driver. SQLCancel is the ODBC call meant to be issued from another thread to stop a running statement. So I give each recordset a CancelStatement that calls SQLCancel on its statement if it still has one, and I register a CInterruptionHook in ConnectOdbc, after SQLDriverConnect succeeds. That hook takes m_activeLock and cancels the active recordset, if there is one.

Taking the lock is what keeps the cancel from racing with ReleaseStatement or a recordset being swapped out. The hook is owned by the connection state, so it goes away along with the connection. The cancelled call then fails like any other driver error, and the exporter's checks of InterruptionSignal turn that into the "interrupted" outcome rather than an error about the source. A test should raise a stop signal during a long fetch and check that the read ends quickly with the interrupted report. It should also raise one while no recordset is active and check that nothing happens.